A read of a large but legitimate picture, one near the pixel cap, can be refused as taking too long on a slow or busy machine. The data limit already follows the pixels the picture's header claims, but the time limit is one fixed number for every read. I want the time allowed for a read to grow with the pixels the header claims, the way the data limit does. It must still stay bounded: a reader that keeps claiming and never answers has to end at a finite limit, counted from the start of the read.

Today `run()` builds one `QDeadlineTimer` from `timeLimitMs` when it starts. Sending the request, restarting a reader that ended, and waiting in `m_channel.receive` all draw on that one deadline. The number never changes, so a picture at the cap that needs a few seconds to decode fails the same way a reader stuck on hostile bytes does. Raising the base limit for everyone is the obvious fix, but then every hung reader keeps the caller waiting that long, even for a tiny image. It is better to let the picture's own header raise the limit, as it already sizes the data limit.

For that, the reader has to report what the header claims before it answers. I plan a small claim frame in the reply protocol, `encodeClaim`/`decodeClaim`, with its own tag so no answer decode can take it for an answer. `decodeClaim` checks the tag, the protocol version and that nothing trails, and clamps negative values to 0. On the program side, the receive becomes a loop. A frame that is Done, carries no memory descriptor (`memory < 0`) and decodes as a claim raises the limit. Anything else ends the loop and goes through the existing handling. The reader-side sending of claims lives in other files and still needs its own check.

The key choice is how the limit grows. I keep the largest claim seen, so a later smaller claim cannot shrink the limit. I compute `timeLimitFor(base, claimed)` as base plus claimed pixels times a per-megapixel time divided by a million. The claimed pixels are clamped to at most twice `ImageLibrary::maxPixels`, since a read at the cap holds its layers and a composite. I also re-arm the deadline as that limit minus the time elapsed since a `QElapsedTimer` started with the read, never below 0. Re-arming from each claim's arrival would let a reader that claims again and again hold the read open without end. Measuring from the start bounds it at base plus the cap's worth. The result is capped at `int` max against overflow. The per-megapixel time defaults to 1000 ms and can be changed by tests through `setMsPerMegapixel`; a value of 0 or below puts the default back.

Separately, after the pictures are mapped, for a read of the whole picture I sum `bytesPerLine * height` over the reply's layers and report it with `KeptPictureMemory::answered(m_serial, bytes)`. I still need to look at how that accounting uses the figure. The comments on `run()`, on the reader class and on `PictureReader::timeLimit` need updating so they say the limit now follows the header.

Tests should pin down several things. With a 2000 ms base, a test reader that claims a picture at the cap and answers 2.5 s later still reads. With a 200 ms base and 1 ms per megapixel, a reader that claims repeatedly and never answers ends without tripping a watchdog, with the reason "The picture's reader took longer than 1 s.". `timeLimitFor(20000, 0)` is 20000, and `timeLimitFor(20000, 24000000)` adds 24 times the default per-megapixel time.